MERGE currently rejects any path other than a single edge between two nodes bound earlier, failing with "MERGE takes one node, or one edge between two bound nodes". Users want MERGE to accept longer paths and paths whose nodes are new. Such a path should be matched as a whole from each row and created when it is not found, as standard Cypher allows.

Today `merge_edge` reads the MERGE's PathPattern and rejects anything with a path variable, a shortest marker, or a hop count other than one. It never checks whether the endpoints are actually bound. I'll keep the narrow single-edge case when both endpoints are bound nodes in `scope`. Every other path without a variable or shortest marker goes to a new `merge_path`. That path builds a match subplan and a create subplan, both run from each input row, and it feeds the create side from the existing INSERT translation rather than duplicating it. So I'm splitting the INSERT clause loop into a per-pattern `insert_pattern` that takes the span and a `merged` flag. The `pending_writes_` flag stays set by the clause, not by the per-pattern helper.

For the merged case, each property value gets wrapped in `_require`. A null key would be created but could never be matched again. The translation uses "MERGE" as the clause name for `stored_value`. The translator declarations in this header need both new members. Tests should cover a multi-hop MERGE creating once and matching on rerun, a mix of bound and unbound nodes, a null property error, and the path-variable rejection.